The popup-picture key stop in the key-stop test setup ignores whether the picture ever finished loading. If the image never reaches the ready state, the test goes on anyway with a half-built popup. Setup should report failure clearly in that case instead of continuing silently.

Right now the setup lambda for the popup-picture key stop shows the popup. It then calls QTest::qWaitFor until an item named popupPicture exists and its status property equals 1 (Image.Ready). The boolean that qWaitFor returns is discarded, and the lambda always returns h.window->contentItem(). So a picture that never loads, or loads too slowly, still yields a valid root item. The key stop is then checked against a popup whose box has not taken its height, and any failure shows up later as a confusing focus or position mismatch.

I'll keep the qWaitFor result and return nullptr when it is false. A null root probably already counts as a setup failure in the code that consumes these setup functions, but I still need to confirm the harness treats nullptr that way rather than dereferencing it. Asserting inside the lambda is not an option, because it returns a value. A test should show that an unloaded picture makes the setup fail rather than proceed.